Nothing the instrument sends reaches the editor. Its control changes, NRPN, program changes and SysEx (parameter and mode changes, program dumps, global dumps) are dropped, so turning a knob on the hardware or receiving a dump never updates the panel. Incoming messages should move the matching controls and load dumps.

Right now the three incoming entry points in this file are stubs. ProcessMidiMsgFromDevice only sets fromHost to 0, ProcessMidiMsgFromDAW only sets it to 1, and ProcessSysEx does nothing. The comment above them says the parsers are still missing. The protocol handling is real work: checking the maker and model header, handing requests to the librarian, loading program and global dumps, and decoding per-parameter values with offsets for EQ gain, sequencer steps, velocity sense, arp tempo and swing. That is too much to grow inside this request-sending file, so I'm deleting the stubs here and defining these methods elsewhere. SysEx gets its own source file, and the header gets the helper declarations.

Edge cases: drop SysEx that isn't from the device, is shorter than 4 bytes, or is a 6-byte echoed request. Reject control-data frames with high-bit data bytes or a missing 0xF7. A device byte that doesn't match gets a status message. During a patch request the dump is refused; during initialization the editor takes over the instrument's channel. Tests should cover the value decoding for each range and dump acceptance against the awaiting and initialization flags. I also still need to check that fromHost gets set in the new channel-message handlers.